The WebView2 host's page recovery schedules some of its steps to run later on the main thread's message loop, through a Win32 timer callback. If one of those steps throws, the exception leaves the timer callback and unwinds into the system's timer dispatch, which must never happen. Such a failure also goes unlogged, and there is no telling whether later timed work still runs. Timed work should be like the COM handlers: whatever a step throws is logged as a failed recovery step, and the loop carries on to the next piece of work.

Today run_later sits in an anonymous namespace in the WebView2 page source. It sets a thread timer with SetTimer, files the std::function in a static map keyed by the timer id, and run_timed kills the timer, moves the work out of the map, erases the entry and calls the work with no guard. So a recovery step that throws, for example because the page is already gone, throws straight out of a CALLBACK into the system's dispatch. The COM handlers already avoid this by taking a HandlerLog and logging whatever they catch. Timed work should follow the same contract.

I'm moving run_later into its own header, run_later_win32.h, so it can be tested on its own, and giving it a HandlerLog argument. run_timed catches std::exception and logs "a WebView2 recovery step failed: " with what(). It catches anything else and logs the same prefix with "an exception of unknown type". Keeping the work moved out and the map entry erased before the call still matters: the work may schedule more work, or throw, and neither should leave a stale entry behind. Reusing HandlerLog rather than writing to stderr directly lets the page send these lines wherever its handler log goes, and lets the test collect them. The page's call sites have to pass its handler_log().

The test queues three zero-delay items: one throws a runtime_error, one throws an int, and one sets a flag. The zero is raised to USER_TIMER_MINIMUM. It then pumps messages with a deadline until the flag is set and two lines are logged. Timers can fire in either order, so the test sorts the lines before comparing them exactly. That pins down both message texts and shows that work queued after the failing steps still runs.